The puzzle art code carries its own private random number generator (a linear congruential "Dice" with Unit, Range and Below). Now that a shared dice generator is wanted in the drawkit tools, keeping a duplicate copy here invites drift. The puzzle pictures must still come out exactly the same, pixel for pixel, as they do today.

Today this file defines its own Dice class in the anonymous namespace. It holds a uint32_t state, steps it with state * 1664525 + 1013904223, and takes the top 24 bits over 16777216.0 as Unit. Range and Below are built on Unit. Its comment says it exists so that the pictures never change. The plan is to delete that local class, include the drawkit dice header, and add a using declaration for drawkit::Dice next to the other drawkit names. That way every call site keeps writing Dice and needs no edits.

The risk is output drift. The drawkit Dice probably needs a look to confirm it matches exactly: the same constructor from a uint32_t seed, the same multiplier and increment, the same shift by 8, and the same Range formula and Below modulo. If any of that differs, every generated picture changes. A test should render the puzzle art with fixed seeds and compare against known image checksums, and it should also check a few raw Dice sequences directly.